Several writers in the codebase each keep private copies of the same little-endian byte helpers. These are the routines that store or append 16- and 32-bit values into byte vectors. The copies have drifted in form, and there is no single tested place to fix or extend them. Each writer should use one shared set of helpers instead of its own.

In this file the anonymous namespace defines put_u16, which writes the low two bytes of a value at an offset. It also defines put_u32, which calls put_u16 for the low and high halves. The packer does the same work with its own append_u16, append_u32 and a separate loop-based write_u32. A shared tools/little_endian.h header now provides these under the le namespace. I include it and replace the local definitions with using-declarations for le::put_u16 and le::put_u32. That keeps the put_text code and the other callers here unchanged.

I still need to check that the shared put_u16 accepts a uint32_t, or at least narrows it the same way, because callers here may pass wider values. It should also write into an existing slot rather than grow the vector. A test should write known values at fixed offsets and confirm the exact byte order. It should also confirm that put_u16 drops the upper bits.